The benchmark tool measures startup, phone, appointment, cheque, report, deleted, backup, exchange and reminders, but not the conversion of an older Access book. Converting a large book (the 100,000-record fixture) should be timed and its peak memory reported, so regressions there become visible.

Today the bench header declares one private method per measured part, from startup through reminders. The `--only` option accepts exactly those names, comma-separated. It also has peakResidentKb and residentKb for memory. None of this touches the Access conversion, and that is now a path every user with an old book goes through. I want a conversion part that converts the 100,000-record Access fixture. Peak memory is per process, so a conversion run inside the bench would have its peak mixed with whatever the seeding and earlier parts already used. I will therefore run it in a process of its own, the same way startup is probed. A free probeConversion(path) function, reached through `--probe-convert PATH`, converts the book. It prints "done" or "failed", then survey ns, total ns, peak kB and records.

The main program's usage text and the `only` comment need "conversion" added. The measure has to parse that one line, and it should treat "failed" or a missing line as an error rather than a timing. A check worth pinning is that the record count printed matches the fixture. Otherwise a conversion that quietly drops rows would look fast.